Uploading a file to a MicroPython board today goes line by line: every chunk of the file is its own command, sent and answered one at a time. On larger files this is slow. Boards whose raw REPL supports raw-paste mode can take much larger programs in one go, so uploads to them should use that faster route. Boards without it should keep working the old way. The communication window should say which method is in use, and progress and error reporting should still work.

The shared ESP language base now decides per connection whether a fast route exists. It asks the dialect through probeFastPath, names the route with fastPathName, and hands a non-empty upload to sendFastUpload. Its default sendFastUpload refuses. For the Python dialect I need to override all three. For the probe I make fRawRepl forget any earlier paste result, run a trivial "pass" through commandExchange with a short wait of 200, and then ask fRawRepl.pasting() whether the board accepted raw-paste. A board that answers but never enters paste mode counts as no fast path, and the base falls back to the line-by-line commands.

The upload itself reuses what the line path already has. The program list starts with folderCommands for the target's folders. Then come the bulk programs that write the data to the temporary path, built by a separate MicroPython paste helper from the bytes and the text flag. Last is the same uploadClose that renames the temporary file to the final name. I run each program through commandExchange, with a wait from dataWaitCount scaled to the program's UTF-8 length. A timeout reports which program of how many failed. A board traceback in lastAnswer, found by boardErrorMessage, becomes the failure text. Progress counts program lengths, capped at the file size. That includes the folder and close programs too, so it is only approximate.

Tests should cover three things. First, a board without paste support falls back. Second, a mid-upload error or timeout stops the loop and reports the right index or message. Third, the probe is cached until the connection number changes. The header needs the three override declarations.